The down-phase stall figure in this network-loss test tells us the longest UI-thread gap seen while the line is cut, but not when that gap happened. When a run shows a gap of a frame or more, there is no way to tell whether it came from noticing the lost link, from finishing the in-flight pass, or from something else later in the down window. I'd like each such run to print when the gap ended relative to the cut, next to when the loss was detected and when the pass finished, so we can pin the stall on a cause.

Today StallProbe ticks a one-millisecond QTimer and, on each timeout, keeps the largest interval since the previous tick in longest_. Take() hands back that maximum and resets it. The main loop records stall.Take() into figures.stallDownMs after the down window, but only the size survives. To attribute a stall I need its position in time, and the natural moment to capture is when the longest gap ended, which is exactly when a tick arrives and restart() returns the large value. So I'll switch from std::max to an explicit comparison and, when a new maximum is set, also note the time on a second QElapsedTimer that starts with the probe and is never restarted. Adding LongestEndedAt() and Now() on that same clock lets the caller compare against a reference without mixing the test's own clock with the probe's.

In main I take stall.Now() right after line->Cut() as the probe-clock cut time, subtract it from LongestEndedAt() before Take(), and record passEndedAt on the test clock once the pass-wait RunUntil returns. I read the end time before Take() because it is the stored value Take() is paired with. One subtlety: longestEndedAt_ is not reset by Take(), so if the down window sets no new maximum, the value can be stale from an earlier phase and show up negative relative to the cut. That is acceptable for a diagnostic and itself a hint. The print only fires when the gap is 16 ms or more, roughly a frame, so normal runs stay quiet. Detection time reuses lostAt - cutAt, already on the test clock.

Nothing else needs changing. The existing figures and the early-exit when loss is missed stay as they are. Checking it is a matter of running the test and seeing that flagged runs report a gap end lying near either the linkLost time or the pass-over time.